The storage page's label command has to get the id of the selected box or container node from the storage tree. Right now there is no shared and checked way to do that. When no node is selected, or the node's id is not a number, the command should refuse with a clear message instead of printing a label for a wrong id.

The barcode module already provides the SkrivStrekkode routine and the kIngenStrekkodeNode message for when no storage-tree node is chosen. Each caller, though, still has to turn a tree node into a numeric id by itself. A node's GetID() returns text. A helper like NaxIdOf converts quietly to 0 when parsing fails, and for a label that is wrong, because the user would get a label for id 0. I will add one function next to SkrivStrekkode that takes a const INaxTreeNode pointer. It throws kIngenStrekkodeNode when the pointer is null, throws a message naming the bad id when toLongLong fails, and otherwise returns the qint64.

This file now needs NAX_Treeview.h. The header only needs a forward declaration of INaxTreeNode. Callers on the storage page probably still have to be switched over to the new function. A test should cover three cases: a null node gives the "Ingen boks/flyttkontainer" message, a non-numeric id gives the invalid-id message, and a numeric id passes through unchanged.